The hysteresis stage is too expensive on stereo material. Each sample runs a four-stage integration for the magnetisation model, and every stage waits on the one before it. Today the left channel's chain finishes before the right channel's starts, so the processor mostly sits waiting on dependent arithmetic. We want the steady-state stereo path to run noticeably faster. Per channel, the output must stay the same as stepping that channel alone. A non-finite input on one channel must still clear only that channel's state, and mono and other channel counts must keep working.

Today `HysteresisModel::step` checks the input is finite, reads the next reversibility value and clamps the input to `kInputLimit`. It forms `hd` from the change since `Hp`, updates `delta`, and then runs RK4. Each of `k1` to `k3` feeds the argument of the next `derivative` call, so the four evaluations form a strict dependency chain. Inside `derivative`, the final expression `((1.0 - c) * dM * md / u * hd + r) / t` puts two divisions in series on that chain. `HysteresisStage::processSteady` loops over the channels and calls `processSampleWith` once per channel per sample, so channel 1's chain only starts after channel 0's ends. Throughput is therefore bound by latency: the execution units sit idle while each division and curve lookup resolves.

The two channels are fully independent models that share only the curve for the sample, so I can run both chains at once. I'll split `step` into a setup part and a commit part. The setup does the finite check, the clamp, `hd`, `delta` and the midpoint `hMid`, and returns false after clearing state on a non-finite input. The commit does the divergence check against `kDivergenceLimit`, stores `M` and `Hp`, and clamps to `kOutputLimit`. A static pair function then calls setup on both models, evaluates `a1, b1, a2, b2, …` in alternation, and commits both. Out-of-order hardware can then overlap one channel's division and lookup with the other's. `step` keeps its single-channel behaviour by using the same two parts. I prefer this to SIMD-packing the two channels, because the curve callback, clamps and branches do not vectorise cleanly. Interleaving scalar code keeps the arithmetic identical to the single-channel path.

Independently, I'll rewrite the last line of `derivative` over one denominator: `((1 - c) dM md hd + r u) / (u t)`. This makes one division per stage instead of two, which shortens every link of the chain in both paths. It is not bit-identical to the old formula, so output shifts by rounding, but mono and stereo still agree with each other. The `std::abs (u) < 1e-15` early return stays. I'll mark `derivative` forcedinline so the interleaved calls are actually inlined and can be scheduled together. In the table curve, `operator()` becomes forcedinline as well. Its handover branch moves into a noinline helper so that the rarely taken crossfade evaluation doesn't bloat the inlined hot path.

The edge case is a non-finite sample on exactly one channel. The pair function must not let it disturb the healthy channel. If either setup fails, it falls back to stepping each healthy model alone with the same four stages, and writes 0.0 for the channel whose state was cleared. That matches what two separate `step` calls would do. Ordering matters: `beginStep` consumes one `reversibility` value per model, just as before, so the smoothers advance identically.

In `processSteady`, I'll take the pair path only when `numChannels == 2`. It copies both samples into locals, calls the pair function, and applies `makeupGain` afterwards, exactly as the loop did. Other counts keep the existing per-channel loop. The curve is still built once per sample and `advanceCrossfade` is still called once per sample. The pair function always instantiates `derivative<true>`, matching `processSampleWith`. Any other caller of `step<false>` should be checked to make sure it still compiles against the split helpers.

A test should feed identical stereo buffers through two paths: the pair function, and two independent models driven by `processSampleWith`. It should assert bit-equal output and equal internal state, including across a table handover, where the noinline branch runs. A second test should inject NaN or infinity into one channel mid-buffer. It should check that this channel outputs zero and resets, while the other matches its solo run exactly. A mono run should confirm that the fallback loop is unchanged apart from the rounding of the rewritten derivative.